The parallel scan's bounds on how many bytes of records it holds back for ordering, and on how many files go into one batch, are fixed constants. Tests cannot shrink them, so the overflow hand-over path and batch boundaries are hard to exercise with small inputs. Make these bounds adjustable for tests.

Today ParallelScan compares the held-back total against kHeldBytes when a record is appended. If held plus the record's size plus 5 exceeds it, the scanning thread waits to become the head and hands everything over. Take() clamps kBatchBytes divided by the average file size to between 1 and kMaxBatchFiles. Both limits are compile-time constants, and they are probably large enough that a small test tree never reaches the overflow path or spreads a directory over several batches. I'll add per-instance members m_heldLimit and m_batchFilesLimit, initialised from the constants, and a SetLimits setter where 0 keeps the default. That way the search object's SetParallelLimits can pass its own values straight through, and those also default to 0. The setter needs to run before scanning starts, because the members are plain fields, not atomics.

Both comparison sites must read the members rather than the constants. Where the search object builds the scan, it still needs a look, to forward the values. Tests should set tiny limits, for example a held limit of 1 and a batch size of 1. They should check that the results, including record order and the abort record on cancellation, match the default-limit run for every thread count.